Deleting another copy of an open operator's stem, such as T.tr1 while T.TR1 is open, fails with a misleading message claiming the state file changed. The user should instead be told that the operator shares its lock file with the open operator and was not deleted.

In Warsztat::zablokuj, the branch for a lock held by this program's own lock (Blokada.path() equal to sciezka + "lck") always reports through changedFileText. When guardedFile() returns Current, it maps that to Changing, so the user is told the state file is being changed. But Current means the locked state file is still in place. The real cause is another copy of the same stem, differing only in extension case. That copy resolves to the same T.lck that the open operator, k.PlikDrzewa, holds. I will branch on guardedFile(): for Current, report "Operator … ma wspólną blokadę … lck z otwartym operatorem … - nie … go"; otherwise pass stan to changedFileText unchanged. Since Current no longer reaches that call, the remapping is no longer needed there.

In the test, after loading "t.", I write the lowercase T.tr1 and T.qad copies and run Kasowanieoperatora1Click on T.tr1. I expect exactly the new message, built from dir.folder(). Then I remove the copies so the following second-program part sees only the files it expects.